The "Add New Hospital" button looks different depending on where it appears. The hospitals panel draws it at 24 while the claim and motor claim detail pages each build their own 20-sized copy. Make the button identical everywhere so the headings look consistent and stay in sync when one is changed.

Right now ClaimHospitalsPanel builds its head-line add button with iconButton at size 24. ClaimDetailSections and MotorClaimDetailSections each hand-build a QToolButton with the same glyph, colour, tooltip, accessible name and cursor, but at 20. Those copies end up with the panel through adoptAddButton. So there are three definitions of one control, and they have already drifted in size. I'll give the panel one static factory, newAddButton, that returns iconButton(Glyph::addCircle, AppColors::primary(), "Add New Hospital", 20). I'll use it in the constructor and in both detail-section classes. The factory lives on the panel because the panel owns the add flow, and the pages already hand their button to it.

I picked 20 because two of the three places use it. I still need to check that iconButton sets auto-raise, the icon size, faded disabled painting, the accessible name and the pointing cursor, as the hand-built copies did. If it doesn't, those pages would quietly lose behaviour. A test should check that every button has the same icon size, tooltip and accessible name.